Names that come from outside, such as those of tasks, projects and people, are cut only by length in UTF-16 units. Laying a name out can still cost far more than its length suggests. A label lays its text out again at each paint, and a name of 500 emoji made a tooltip take a second to show. Names and tooltips should stay cheap to lay out whatever script or pictures they use. A name that would cost too much, or would need too many fonts found, should end in an ellipsis at that point.

Today plainName bounds a name only by maxLength, 300 units for a name and 1000 for a tooltip. Costly characters can fill that whole allowance: colour emoji, scripts Qt must search every fallback font for, or scripts this process has not loaded a font for yet. Each paint then shapes all of it again. I want plainName to also charge each kept character, including the space it collapses, against a ShapingCost with a shaping budget and a font-loading budget, and to cut where either runs out. I am putting the cost budget into plainName itself rather than trimming afterwards in each caller, because plainName already walks the text and picks the cut point. That point has to be the last position that still leaves room for the ellipsis. So fits only moves forward while cost.spent() plus one letter's worth for the ellipsis stays within maxCost.

The defaults sit in the header as plainNameCost, plainToolTipCost and plainNameLoading, and they are phrased in Latin letters: some fifty emoji in a name, a hundred in a tooltip. Existing callers keep compiling because the new parameters have defaults. The tray's plainToolTipLines needs to split one shared toolTipCost across its lines. A test should check three things: a long emoji name is cut with an ellipsis well before maxLength, a Latin name of the same length is untouched, and the ellipsis never pushes the result past the cost budget.